The examiner's main window exposes its widgets under opaque names: buttons Command1 to Command15, the open-exam grids spisg and spise, the label Label1, and Image1 with index 0 as the server picture and 1 to 20 as the terminals. The tests that drive the window have to use these names, so it is hard to tell which button or grid a test means. Each widget should have a name that says what it is, and the main-window tests should read that way too. The missing-database message check should also name the database file correctly.

Today the main-window tests reach straight into the widgets' public fields. They click window->Command10 to exit and window->Command8 for help. They read the two grids through window->spisg and window->spise, and they check window->Image1[0] as the server icon and Image1[1..20] as terminal icons. Nothing in those names says what the widget is. The hint test makes this plain: it moves from Command8 to Command10 and then asserts hint text about help and exit. The reader has to hold the mapping in their head.

I am renaming the window's members in the header. The buttons become examSetupButton, groupsButton, disciplinesButton, matrixGeneratorButton, helpButton, exitButton and so on. Image1 splits into serverIcon and a terminalIcons array sized ExamServer::MaxTerminals, so terminal t lives at terminalIcons[t - 1]. The two grids and their setup (six rows, no focus, no selection, no scroll bars, rows fitted to the height) move out of the main window into an OpenExamsGrid widget. The main window creates it in its Overview mode and places it where the pair of grids sat. That widget owns groupGrid and examGrid, so this test reaches them through window->openExamsGrid. It needs the header for that class. I am also sorting the include block while I touch it.

I could keep spisg and spise as plain members of the main window with new names. But the exam set-up window probably shows the same list of open exams, and a single widget keeps the six-row layout in one place. Splitting Image1 also fits better than keeping a 21-slot array with a special first slot. The server picture has its own tooltip and is never hidden, so it deserves its own field. The free function that paints it becomes serverPicture so it does not clash with the new member name.

For the icon test, I change the loop from indices 1 to 20 to a range over terminalIcons. That only works if createComputerIcons fills every slot of the array. A null entry would crash the test instead of failing it, so I need to check that every entry is set. The count still comes from ExamServer::MaxTerminals, so the test follows that constant and no longer hard-codes 20.

The missing-database test expects the text "Не найден файл базы данных bdester.mdb!". That looks like a misspelling of bdtester.mdb, so the expectation should read bdtester.mdb. I still need to look at where the window builds that message and make sure it names the same file. The set-up test file changes alongside this one. It renames NastrTest to ExamSetupTest and the set-up window's own fields (chooseGroupButton, groupList, examList, addExamButton). It now opens the set-up by clicking examSetupButton on a shown main window, so the button's wiring gets tested too.

The tests should keep asserting the same behaviour under the new names. Exit without a session clears the exchange files and asks nothing. Exit during a session asks first and stays open on No. Hints show once until the bare window is crossed. Help starts the viewer and reports a failure to launch. The grids have six rows with "Экзамен" in the header, the button captions and hints are unchanged, and the server icon's tooltip is "Сервер Сантора". Every terminal icon must start hidden.